Loading a module file always copies the whole file into a freshly allocated image. For large modules this spends time and memory on a copy the host could avoid. Module files should be viewable in place where the host allows, and read as today where it does not.

The raw file layer currently offers open, read, write and seek. The module loader in readRecognised therefore reads the head into a temporary buffer, allocates an image of the full size, copies the head into it and reads the rest of the file behind it. Every byte is copied once and the allocation is held for as long as the module lives. The raw layer needs three new calls. rawf_map maps the first bytes of a regular file read-only. rawf_release drops a mapping's pages so they are read back from the file on the next access. rawf_unmap ends the mapping. The wrappers in the file layer forward to them.

Failure has to be distinguishable, so a pipe, a device or a file shorter than the requested length returns errFileRead. The loader then falls back to reading. A null view or a zero length returns errInvalidArguments instead, and a null file returns errInvalidFileHandle. Tests should cover mapping a regular file, refusing a pipe, and refusing a request longer than the file.